The test code builds QStrings from plain narrow string literals in many places. Examples are the QStringList initializers in QCOMPARE expectations and the arguments passed to QString::arg. Each of these relies on implicit const char* to QString conversion. That conversion breaks when the project is built with QT_NO_CAST_FROM_ASCII, and it is inconsistent with the rest of the codebase. The tests should build cleanly under strict string-conversion settings, keep every expected value and behaviour exactly as it is, and leave the files readable.

In this tab-table test file, FakeTabWindow::setTabShown records each call with QStringLiteral("%1 %2").arg(on ? "show" : "hide"). The ternary yields a const char*, and arg takes it through an implicit conversion to QString. The expectations in passesFollowGroupTableOrder and activeTabIsNeverHidden are QStringList initializer lists of bare literals such as "show 0" or "Anxiety", which convert the same way. All of these stop compiling once implicit ASCII casts are disabled, and they pay a runtime conversion even when they do compile.

I'll add a using-directive for Qt::StringLiterals and switch these literals to u"..."_s. That gives QString values without the verbosity of wrapping each list element in QStringLiteral, and it is shorter than QLatin1String. It fits the strings that already sit inside QStringLiteral, which I leave as they are. In the ternary, both branches become QString (u"show"_s : u"hide"_s), so the conditional has a single QString type and calls the QString overload of arg. The recorded text stays "show N" or "hide N", so the contains checks for "show 19" and "hide 16" keep matching.

The longer lists need rewrapping to stay within the line width. The order of elements must not change, because QCOMPARE on QStringList is order-sensitive and passesFollowGroupTableOrder exists to pin that order. The other test files that lean on the same implicit conversion get the same treatment. Those include the main-layout data rows, the expected menu list, and the appointment-store garbage pieces and command arguments. Success means the suite compiles under strict casting and every existing assertion passes unchanged. No new test is needed.